The x86-64 encoder header can branch to a label with jmp and jcc, but it cannot make a direct rel32 call, to a Rel32 or to a label. Loading or storing a double at a slot is also only possible while the byte offset fits a signed 32-bit displacement. Generated code needs local subroutine calls and access to f64 slots at any 64-bit offset from a base register. Both should be available as small, declared helpers.

The header now declares jmp and jcc for Rel32, Rel8 and Label, plus emit_mov_imm, which picks the shortest mov for a 64-bit immediate. There is no call with a relative target. The only way to call from generated code is through a register, as in call(c, rax). I'll add call(c, Rel32) as opcode e8 followed by the 32-bit displacement, and a Label overload that emits a zero displacement and hands off to the existing branch_to. That way patching at bind time and the out-of-reach reporting behave exactly as they do for jmp and jcc. I'll fold call into the comment above the label overloads and keep it [[nodiscard]].

For f64 slots, movsd with Mem::at only takes a disp32. The obvious fix is to reuse emit_mov_imm: when the offset is at most INT32_MAX I use a plain displacement, and otherwise I load the offset into a scratch register and address [base + scratch*1]. Mem::indexed cannot use rsp as an index, so I'll check that case with a clear message. That means including the error header in the source file. The caller picks the scratch register, and the header comment should say it cannot be rsp.

A test should call a label into a second frame. It should check that the callee-saved registers survive and that rsp is 16-byte aligned at a host call, for several saved-register counts and local sizes. The mmap snippet helper probably moves into a shared test header so tests can reuse it.